Two things go wrong around the main window's stored settings. First, a window restored from settings, or opened for the first time, can show a cut-off board or sit partly off the screen. This happens on an 800 × 600 screen when the stored placement came from a larger screen, the stored board size no longer fits, the numbers were edited by hand, or the board's share is nearly nothing. The board and its texts should always be whole and inside the screen. Second, when the settings file cannot be written at exit, the user is not told. They should get one message naming the file and the reason, and the program should still close normally.

The frame tests already check that a second start restores what the first left: the window's position and size, the bars, a few options and the square size. They also check where the first run places the window on the screen. What they never check is that a restored window can actually show the board. On an 800 × 600 screen, a stored rectangle of 1800 × 1050 or a stored square size of 74 probably gives a layout where the board area is smaller than the board with its texts. A "Display Width" of 990 would starve the board. Values of -2147483648 typed into the file are read as they stand. The layout must take its board size from the room there is and step a stored size down until it fits. It must also give way to a width setting that would leave no room.

I could write a clamp for each stored value and test each one on its own, and the settings tests do get range checks like that for Option AH, Chess Font Type, Graded Option and others. But a value can be in range and still not fit this particular screen. So the frame-level check should be about the outcome. The board area's width and height must be at least BoardAreaNeed(SquareSize()). The tree pane must keep some width. The screen's available geometry must contain the window's geometry. The strip's cell size must equal the square size, so the two never drift apart. I will run that check after the first start and after each of four stored cases. Each case writes a placement through SaveApplicationSettings and then sets "Display Width" and "SizeCHS" directly as strings, so that hand-edited text gets through. The first start must also keep its first-run position of 80/800 and 50/600 of the screen. The whole test is skipped when the screen is smaller than 800 × 600, because that is below what the editor is made for.

This affects the existing second-start test. On a screen smaller than 800 × 600, the window may now grow to hold the board, so exact restoration of position, size and square size can only be expected when the screen is at least that large. Below that size I will only require the window to stay on the screen. The bar, option and spelled-"NO" checks stay unconditional.

For the write failure, I need a failure that no user can get around, not even one running as administrator. A read-only file would not do for root. A directory at the settings file's path would. So I will take QSettings("ostravinek", BuildName).fileName(), remove that file, and make a directory at that path. Before that I set an option so there is something to write; then I clear the reporter, call Stop, and remove the directory again.

The test should pin down exactly one box. Its caption is "WriteToINI()". Its text is the quoted path, a blank line, "The settings could not be written.", then std::strerror(EISDIR), then "Error Code is " followed by the number. That means the writing code has to keep errno, or an equal code, from the failed write and report it once, not again on every retry or at each later sync. I will also check the other direction: a normal Start and Stop afterwards must produce no box at all, so that a successful write never raises a false alarm.

The extra includes follow from this: QDir and QFile for the directory trick, cerrno and cstring for EISDIR and strerror. I still need to confirm that the settings store sees the failure as EISDIR on every platform the tests run on.